The parse driver and the checks that follow the statements return bare negative integers to their caller: -14, -17, -19, -23, -33, -44 and, most often, -100. Nothing in the code says what each number means. Reviewers have to guess, a typo in one of them would go unnoticed, and the tests compare against the same bare literals. I want each failure outcome to have a meaningful name that the driver, the statement helpers and the tests all share. The numbers the caller receives must stay exactly as they are today.

Right now vsfParse returns -100 when the statement is refused early. Its check lambda takes an int32_t code and stores it in result. The lambda is called with -14 when there is no MODEL statement, -17 when CLASS comes after MODEL, and -100 for any repeated MODEL, PARTITION, WEIGHT, FREQ, PERFORMANCE, OUTPUT or MODELAVERAGE statement. The helpers follow the same pattern. The fail wrapper and stmtFail pass an int32_t through, and their call sites hard-code -100, -33, -19, -23 and -44. A comment on matchBy even spells out "-23". The numbers are the contract with the caller, but only tribal knowledge connects them to their meanings.

I'll add a shared header that defines a scoped enum, DriverResult, plus a codeOf function that turns an enum value into its int32_t. I considered plain named constants, but a scoped enum lets the compiler reject a stray integer passed where a result is expected. That is why check, fail and stmtFail take a DriverResult instead of an int. The functions keep returning int32_t, because callers compare that value against 0, for example `if (result != 0)`, and pass it up the chain. Only the helper signatures and their call sites change, plus a conversion at each point where a value is returned or stored. Each enum value has to map to exactly the number it replaces: NoModelStatement is -14, ClassAfterModel is -17, NoEffects is -19, ByVariableType is -23, PolynomialNoSeparate is -33, NointBestModelSize is -44, and Refused is -100. Success stays 0 and is never wrapped.

The check order does not change, so when several checks fail, the last one still decides result. I also need to search the rest of the project for other callers of stmtFail, and for any place that still passes a literal negative code. The compiler will flag those once the parameter type changes. The matchBy comment should name the enum value instead of the number.

The parse tests should compare against codeOf of the named results rather than the literals. Those tests then show the meaning of each outcome. Together with unchanged return codes such as 3000, they cannot confirm that the mapping keeps the existing numbers, since both sides of each comparison go through codeOf.